Under a window manager, when one top-level window is brought to the front, pop-ups belonging to other windows stay on top of it. On a bare X server they would go underneath. The raised window should cover other windows' pop-ups but keep its own above it, so stacking behaves the same with or without a window manager.

Raising a window in the SDL host today calls SDL_RaiseWindow, updates m_zOrder, and raises that window's own pop-ups. Under a reparenting window manager, the raise moves the frame only among the managed windows. Override-redirect pop-ups of other windows are not managed, so they stay above the frame. To fix this, the X connection needs a way to restack a window directly below another one. The host will call it for each visible, non-topmost pop-up that the raised Normal window does not own. The sibling handed to XConfigureWindow must share a parent with the window being moved. So I climb from the sibling with XQueryTree until the parent is the root or None. The climb is capped at 8 levels, and it returns early if a query fails.

There are two edge cases. If the climb ends at the window itself, there is nothing to do. A missing display or a null handle returns at once. After XConfigureWindow I call XFlush so the restack takes effect now rather than waiting for the next round trip. On the host side, m_zOrder has to be reordered to match, with each lowered pop-up placed just before the raised window. A stale FOCUS_GAINED from SDL could undo this by raising again, so the host should also ignore gains for a window that no longer holds the server's input focus. Window-manager placement moves are a related issue and are handled separately. A test should check that another window's pop-up ends up below a window that was just raised, while that window's own pop-ups stay above it.